When a recording is damaged, our reader can mistake old copies of containers left in dead space or slack for fresh data. It then reads objects twice or out of order. Every container our writer stores or deflates should say where its data stands in the object stream. The reader can then recognise a leftover copy as data it has already read.

Today the writer keeps a deque of Stored containers, and every flush grows the live tail in place. Sealed T containers go to workers as Job entries carrying only their data, and the workers deflate them. Nothing in a container header says which part of the stream it holds. A stale copy left behind after a move, or in a reservation's slack, looks the same as live data. The reader can only guess from sizes and neighbours. The header comment already covers the reservation size field. I am adding a rule for C and T containers: each carries its stream stamp.

I will count the object data taken into containers in streamBytes_. Each container's header, bytes 18-23, gets writeStreamStamp with the offset where its data begins. A sealed container's Job keeps those six bytes, so the deflated object the worker builds carries the same stamp as the stored one. Both copies of a container then agree, and a copy anywhere in the file carries what the original carried.

The stamp holds only the low 32 bits, with a CRC-16 over them, so zeros from other writers never check out. Other readers leave these reserved bytes alone. The tail grows in place, so its stamp stays its starting offset. The reader side, BlfChunk and the scanning code, uses the stamps and is being updated alongside. A test should damage files at random and check that objects come back in intact order, none twice and none made up.